When a file shrinks or stops delivering after the viewer took its size, a short read is noticed only by the one reader that made it, and then forgotten. Later readers, region and difference searches, and the map go on treating the lost bytes as present. Once a read has found where a file actually ends, that knowledge should hold everywhere until the map is rebuilt, so that every part of the screen agrees.

Right now pair_reader's constructor sets span_a to run from 0 to file_size_now(fd_a), and span_b to shifted_span(file_size_now(fd_b), shift). When read_side gets fewer bytes than it asked for, it cuts that reader's span at x + got and records the error, and nothing else happens. I'll make pair_source optionally point to a shared known_ends record that holds an end for A and one for B. When a short read happens, read_side lowers the matching end to file_offset + got. Keeping the value in file offsets, not in the shifted view, means it stays valid for a reader with a different shift. Every span is then taken as the smaller of the current file size and the known end, through span_now_a and span_now_b. The constructor uses these, and the map drawing can too, which is why I expose them rather than keep the logic inside the constructor.

A null ends pointer keeps today's behaviour. build_cell_map resets the record because a rebuild reads both files again. The map has to be drawn after the byte rows so that what they learn shows on the same screen. Tests should check that a truncation seen by one reader is kept across later readers, that the shift is applied for B, that a pointer-less reader sees the real size, that next_region, previous_region and first_difference agree with the learned ends, and that a rebuild clears them.